The logging functions and types (WriteLog, OpenLog, setManageErrors, log sinks, LogEvent, LogError) sit under a start-up-specific namespace. The log is used long after start-up, from windows and worker threads. They should be reachable directly under core so callers stop implying start-up scope.

Right now every log call goes through core::startup. That includes the tray test's addLogSink/removeLogSink and LogEvent, and the status-window test's WriteLog, OpenLog, setManageErrors and LogError. Yet the status-window test writes lines after the window is hidden and "start-up is over", and from a worker thread. The namespace is misleading: logging is a general facility that happens to be opened during start-up. I am moving these names to core itself rather than keeping startup aliases. Aliases would leave two spellings and let new code keep picking the wrong one.

Every caller then has to be updated. That covers these tests: the tray test that records "not available in this program" lines through a sink, and the status-window tests. It also probably covers production code that still needs a look. The tests' behaviour stays the same, only the qualification changes. The sink still collects each missing-window message once. WriteLog still throws LogError when errors are not managed and shows the box when they are.